Group boxes on the editor pages are built by hand in many places: caption, object name and sometimes an "Item" tag, each written out again every time. One page has its own private helper for this. I want a single shared way to create a named, captioned frame with an optional tag. Then every page builds frames the same way, and frames without a tag never carry an empty Tag property.

Today Page_PIMBIT has a local Make_Item_Frame that creates a QGroupBox with a caption, sets its object name and always calls Set_Tag. The HSD SBB, HSD Cnfg, Cabin Numbers and General pages repeat the same new QGroupBox plus setObjectName steps inline, and they call Set_Tag only for item frames like Frame_BGAN and Frame_PsidSupFreq. The SDU and port columns have no tag. I could move Make_Item_Frame up as it is, but then every column frame would need an empty tag. So I'm adding pages::Make_Group next to the existing widget helpers, with the tag as an optional last argument. The tag is set only when one is given, which matches how labels already behave.

Each page that uses the helper needs the page_widgets header, and the PIMBIT helper goes away. The test should pin down three things. A frame built with a tag keeps the object name and the title. Tag() returns the given text. A frame built without a tag, like Frame_SDU2, has no valid "Tag" property at all, rather than an empty one.